On some machines the output window's OpenGL path is slower than the plain widget path it was meant to beat. The clearest case is a software rasteriser, where turning each picture upside down as it is copied is expensive. Premultiplied alpha also reaches the window's back buffer, and OpenGL ES contexts are not handled correctly. The output window needs to know which renderer it has and how much the first presents really cost, so it can choose the widget path or switch to it. The picture must still appear the right way up, opaque, at the top-left.

Today the present thread's `Blitter` uploads each composed picture into an RGBA8 texture as `GL_BGRA`/`GL_UNSIGNED_BYTE`. It attaches that texture to a read framebuffer and uses `glBlitFramebuffer` with the source rows reversed, so the picture lands flipped against the window's top edge. Availability is a bare bool from `probeThreadedOpenGL`, gated by `canBlit`: major version 3 or more, or `GL_ARB_framebuffer_object`. Nothing records what the renderer is. Nothing reports how long a present takes, except the per-frame records the main thread has to pull.

The costs come from the blit. A flipping framebuffer copy is a slow path on a software rasteriser, about twice the price of drawing. It also copies the picture's alpha, which is premultiplied, straight into the back buffer. On OpenGL ES, an RGBA8 internal format fed with `GL_BGRA` is not a valid combination. So I will replace the copy with one textured quad. A vertex shader derives the four corners from `gl_VertexID`, so no vertex buffer is needed, only an empty vertex array for core profiles. The quad flips the texture coordinate. The fragment shader writes rgb with alpha 1, which is exactly premultiplied-over-black. The viewport is set to the picture's rectangle at the window's top-left, and a clear to black happens only when the sizes differ.

Upload format depends on the API. Desktop GL gets `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into RGBA8, which drivers usually store without converting. ES gets `GL_BGRA` as both internal format and format with unsigned bytes, and that requires `GL_EXT_texture_format_BGRA8888`. The availability check therefore becomes `canDraw`: major version 3 or more, needed for GLSL 1.30 / ES 3.00 and vertex arrays, plus that extension on ES. The probe returns that verdict together with the `GL_RENDERER` string, cached once per process behind `support()`. `isAvailable()` keeps its meaning by reading the threaded flag.

Building the program happens lazily on the first frame the thread actually draws, once the window context is current. If linking fails, I log to the console and leave the loop rather than drawing garbage. Clean-up then runs only if preparation succeeded. The texture is created in `prepare`. Its size is still set per picture size, now with clamp-to-edge wrapping.

To let the main thread judge the cost, the loop collects the present seconds of the first `kMeasuredPresents` frames in a local vector, so the count restarts each time presenting starts. It then posts them to the run loop exactly once. The window may be gone by the time that task runs. I'll hold a `shared_ptr` to `this`, capture a weak copy in the posted task, and reset it in the destructor after `stopPresenting()` has joined the thread. The handler is allowed to destroy the window, so the task copies `onFirstPresents` before calling it. The header needs the new member, the callback, `support()` and the `OpenGLSupport` type. The comments mentioning a copy also need updating. `QtOutputWindow` will use the renderer name and these costs to choose a path or turn to the widget; that logic lives with the present-path choice.

Tests should check several things. The picture appears upright at top-left with black elsewhere when the window is larger, and read-back alpha is opaque. The callback fires once per showing on the main thread with exactly `kMeasuredPresents` values. Destroying the window inside the handler, or before the posted task runs, does not crash. A platform whose probe reports no threaded GL still yields the widget path.